The birthday reminder window opens at every start. When the disk is full, closing it should not bring up an error box if nothing in it was changed, and it should not write anything either. An error box should appear only when a real change, such as unticking "show at start", cannot be saved. Otherwise users get a pointless error at every launch.

The stock alert window is getting this fix now. Today it writes its keys on every close, and any failure raises the Settings::WriteFailed box. The fix remembers the values it showed, builds a list of only the changed keys, returns early when that list is empty, and otherwise writes them in a single Settings::write call. The birthday reminder has the same start-up pattern and probably saves its show-at-start state on every close in the same way. I'll give it the same treatment: remember the shown state and write only a difference. That is better than trying to silence errors, because a change that truly cannot be saved still has to be reported.

The test in this file pins the behaviour down. It starts as administrator and holds a FullDisk(0). Showing the window and clicking exit with the box still checked must record no message box. Unchecking the box and exiting must record exactly one box, with caption 错误 and text Settings::WriteFailed. At the end myini.ini must not exist, which shows that an unchanged close does not create the file. This file also needs the msgbox header so it can read Msg::records.